The summary-count condition builder has become one long if-chain in which every entity's filter strings are built inline and the owner condition is glued on in a different place for each. It is hard to tell which entities put the owner condition before the filter, which put it after, and which take none. Adding or checking a window means reading through repeated string building. I want the conditions to be easy to read and extend, with each entity's filter list visible on its own. Every entity must still return exactly the same strings, in the same order, as today.

Right now SummaryCounts::conditions branches on the entity name and appends strings to one output list. Reminders, notes and work plans share a helper, dated, which builds six remindDate windows after a prefix: expired, today, 0–7, 8–15, 16–30 and more than 30 days. Account and user windows use a local lambda, stamp, which takes a QDateTime built from today and the current time, moves it back by N days and formats it as "yyyy-MM-dd HH:mm:ss". Message windows are a fixed set of showSwitchStr, appOS and mold filters.

The real problem is where the owner condition goes. For remind and accountInfo it is appended after each filter. For note and workPlan it is prepended. User and message take none. This rule is never written down, and it is spread across dozens of inline concatenations, so a new window can easily end up with the owner condition on the wrong side. The parameter name owner also hides the fact that it is a SQL fragment.

I will split each entity into a function that returns only its filter presets. The owner placement then becomes one explicit choice at dispatch. Two small helpers handle it, prefixed and suffixed, and a comment in conditions spells out which entity uses which. I could have kept the owner inside each builder, as the current code does, but the placement is a property of the entity and should not be repeated in every line. I will also rename the parameter to ownerCondition. The declaration in the header can take the same rename, and callers are unaffected, since C++ calls never name parameters.

The text has to stay byte-identical. The remind presets start with " and isRemind = '开启'", and note presets start with "and isShow ='展示'", with no leading space. Those odd spacings must survive, because with prefixing they sit right after the owner text. The date windows keep their exact comparisons. The lower bound is strictly less than today, then "remindDate =" with no date() call for today, then three closed between ranges, then strictly greater than today+30. I will build the between ranges with one multi-argument arg call, so that field and dates are substituted in a single pass. For the timestamps I will format today minus N days together with the current time cut to whole seconds. This gives the same "yyyy-MM-dd HH:mm:ss" text as before. The old code went through QDateTime::addDays, which could adjust the time of day around a daylight-saving change. Outside that case the output matches, and I want to confirm nothing relied on that adjustment. Account windows still begin with an empty preset, so the first account entry is the owner condition alone. Unknown entities still return an empty list.

I will keep the existing bounds exactly: 30/0, 180/31, 365/181, 731/366, 1825/732 and "< 1825" for accounts, and 7, 30, 180, 365 back to 0 plus loginDate over 30 days for users. Changing any of these would change the dashboard numbers, and that is not part of this job.

A test should pin down, for each entity, the number of strings and their exact order. It should check the owner condition with a marker string: at the end of every remind and accountInfo entry, at the start of every note and workPlan entry, and absent from user and message. It should also check that an unknown entity returns nothing. The remind windows need a fixed date in the test. The timestamp windows contain the current time, so the test should match the date parts exactly and the time part only by its HH:mm:ss shape.